On some terminals, line-drawing characters such as box borders come out as plain letters instead of lines. The terminal's alternate character set has to be switched on before the line-drawing mode works there. The full-screen backend should do this when it starts, so that borders draw correctly on those terminals.

Today TerminalCaps keeps smacs, rmacs and acsc, and the painter uses them to enter the line-drawing set and map characters. For some terminal descriptions, terminfo also defines an enacs capability. It has to be sent once before smacs has any effect. We never read it and never send it, so on those terminals the ACS characters print as ordinary letters. I will add an enacs string beside the other ACS fields and fill it in load_terminal_caps using string_cap("enacs"). TerminalBackend::open will then emit it at startup, after smcup and before smkx. It belongs in that one-time init sequence rather than in the painter, because it is a mode enable and not something to repeat per draw.

When the terminal defines no enacs, string_cap probably returns an empty string, so the startup output stays as before. It is worth confirming that assumption. There is probably no matching disable sequence to send on close. A test should give a terminal that defines enacs and check that the backend's startup output holds smcup, then enacs, then smkx. It should also check that a terminal without enacs gets the same startup output as today.